After the windows of a case are closed, the program still remembers the file that case came from, so "Сохранить расчет…" for a later case can offer to overwrite it. Also, the open and save dialogs should look and speak the program's language on every desktop.

Today current_file() returns last_file, which open_case and save_case set. Nothing clears it when destroy_window_set deletes the case windows. save_case_chosen then offers last_file, not a name built by suggested_file_name in dialog_folder(), probably whenever last_file is non-empty. So a fresh case inherits the old path. I will add forget_current_file(), which clears last_file, and call it from destroy_window_set after the windows are deleted. Tying the forgetting to the teardown of the windows covers every way a case closes. Patching each caller of save_case_chosen would miss some of those paths.

The dialog side is separate. A native QFileDialog takes the desktop's look and language, not ours. So I set QFileDialog::DontUseNativeDialog on the save dialog, and the open dialog in open_case_chosen still needs the same look. I will update the header comment to state this. A test should check that current_file() is empty after destroy_window_set. It should also check that the next save offers the suggested name in dialog_folder().